When a second copy of the app starts, nothing cleanly decides whether it becomes the running instance or hands its job file to the one already running. Two copies starting together can race for the socket. Launching with "." should only bring the running instance to the front, not open a file.

Today there are two building blocks. handToRunningInstance tries to deliver a command line and reports Delivered, NoInstance or Failed. InstanceServer::listen binds the socket. Every start has to combine them itself, and the race is in that combining. A start that finds no instance can then lose the bind to another start that came up at the same moment. I want one call that either returns a server or returns the outcome of the hand-off. It tries the hand-off first. On NoInstance it listens. If listen fails with no error text, I take that as losing the race and loop once more, so the winner now answers. A listen failure that does give an error is a real failure. After two attempts it gives up with "no running instance answered at" and the socket path. The "." line is mapped to an empty string so the receiver only raises its window.

The header needs the InstanceClaim struct. Callers probably need updating to use it, and that still needs a look. The test should make the first claim the server with NoInstance. Then a second claim, run on a thread for both a job path and ".", should come back Delivered with no server, and the first should receive the path or the empty string.